When a row filter is on in the traffic window, Export still writes every row in the model, not just the ones the filter keeps. A user who filters down to the frames they care about wants the exported CSV, text or capture file to hold only those rows. The save dialog should also say that the export covers only the kept rows, so nobody is surprised by a partial file.

Today exportRows() asks m_files->exportTarget() for a path, frames every stored byte through decodedSource()->frameAll(), and hands the whole model to exportCapture() or exportTraffic(). Nothing checks m_tools->filtering(), so a filtered view is exported unfiltered. I read filtering() once, before the dialog, and use it to choose between exportTarget() and keptRowsExportTarget(), which asks the same way under a title that says only the kept rows are written. The progress dialog can let events run and frameAll() may add rows, so I check filtering() again afterwards and only then ask m_tools->kept() to judgeAll(). That way the kept model has a verdict on every row, including the newly framed ones, before I wrap it in ExportRows. If the filter was turned off meanwhile, rows stays default and everything is exported.

I pass ExportRows into both exporters instead of copying a filtered model. The kept model already maps source rows to output indexes. An answer's request_row then points to its request's line in the written file, and is empty when that request was filtered out. Tests should check three things: the dialog is asked through keptRowsExportTarget when filtering is on, the file holds only the kept rows, and request_row is renumbered or blank.